When a song download fails with HTTP 429 or a 5xx answer, the downloader gives up without saying whether a later try could succeed or how long the server asked it to wait. Failures should say whether they may pass on a retry, and should carry the server's Retry-After wait in seconds, so that callers can retry sensibly instead of hammering the server.

At present the answer parser keeps Date, ETag and Last-Modified but drops Retry-After. The save result only reports saved, stopped or kept, plus a saved path and a reason text, so a caller cannot tell a 404 from a 503. I will keep Retry-After as sent on the answer. I will add a helper that turns it into seconds, and I will record both the wait and a "may pass" judgment on the failure. The header has two forms. One is a count of seconds, which I read with HeaderNumber and accept when it is zero or more. The other is an HTTP date, which I read with the existing HttpDateSeconds. I measure a date against the answer's own Date header, so a skewed local clock does not distort the wait. I fall back to the system clock only when Date is missing or cannot be read as an HTTP date.

For the tests, an empty value gives nothing and "120" gives 120. A date ten seconds after Date gives 10. A date that is already past clamps to 0 rather than going negative. "-5" and free text such as "soon" give nothing, because they are neither a count nor a parseable date.